The GUARDED_BY notes on our shared state do nothing today. The locks beside them are plain standard mutexes, which the compiler's thread-safety analysis does not treat as locks, so an unlocked read of the exception handler goes unreported. I want these annotations actually checked, consistently across the codebase.

Here the handler slot pairs a std::mutex with a Handler marked GUARDED_BY(Lock). SetApplicationExceptionHandler and HandleApplicationException take it through std::lock_guard. The standard mutex probably carries no capability attributes, so clang's analysis either rejects the annotation or cannot see that lock_guard acquires it. Either way nothing is enforced. I am switching the member to TMutex and the guards to TMutexLock from platform/Mutex.h. That header probably wraps std::mutex with the capability and scoped-lock attributes, and it replaces the ThreadAnnotations include and <mutex> here.

I prefer one annotated wrapper over annotating each call site, because the same pattern recurs in the log, window table, script engine catalogue, automation bus and test recorders. They all need the same swap, and the catalogue also gains a real GUARDED_BY in place of its comment. HandleApplicationException stays noexcept and still copies the handler under the lock, then calls it outside the lock. A thread-safety build should then flag a deliberately unlocked access to Handler.